A search-result page is checked entry by entry: each entry's snippet is tested against the same sentence with MatchSentence. Every call starts from nothing. It normalises the sentence again, builds its piece and mask tables again, and allocates a fresh normalised copy of the snippet, even though the sentence never changes across the page. On long pages this repeated work is wasted. The wanted outcome is for the result extractors to do the sentence-side preparation once per page and reuse it for every entry, with exactly the same match answers as before.

Today MatchSentence builds a local TPieceScratch on every call. In the non-strict case it also calls NormalizeForMatch on the sentence and again on the text, which gives two new strings per call. Then AnyWithinByPieces rebuilds the gram table from the pattern, and TPatternMasks::Assign rebuilds the masks. The Baidu extractor and MatchCitationLayout both call it inside their entry loops with an unchanging sentence, so all of that work depends only on the sentence and is repeated once per entry.

My plan is a TSentenceMatcher class that owns the sentence, its normalised pattern (only when the match is not strict), a reusable text buffer and one scratch. The class hides its state behind a unique_ptr so the header keeps match_detail out. Matches fills the text buffer through KeepForMatch instead of allocating with NormalizeForMatch. Keeping the scratch alone does not help, because AnyWithinByPieces and Assign rebuild their tables unconditionally. So the scratch also has to remember what it was built for: the grams are keyed on the pattern and the piece count, and the masks on the pattern. I reset those keys before rebuilding so that a failed allocation cannot leave them looking valid. MatchSentence stays stateless and thread-safe by building a temporary matcher. The matcher itself is documented as single-threaded and is non-copyable. The empty-sentence and empty-text early returns, and the exact-search fallback for a pattern that normalises to nothing, both stay in place.

The tests have two jobs. The first checks one matcher against the reference MatchSentence across many entries per page, with random alphabets, planted near-copies and both strict settings. The second checks that a kept scratch agrees with a fresh one when the pattern is replaced by a fresh random word of 20 to 23 units, and when the same pattern is asked with a different k. That second case is where stale tables would show up.